The headless platform and the X11 platform each keep their own copy of the same in-memory pixel surface: a width, a height and a row-major vector of 32-bit pixels. Each also has its own copy of the clipped transfer logic that copies, ANDs or ORs a rectangle between two surfaces. The copies are nearly identical and can drift apart. Because the headless backend is what tests draw against, it stops telling us about X11 behaviour once they differ. I want both backends to share one surface and one transfer routine, with no change in behaviour.

Right now the headless backend defines a private HeadlessSurface inside an anonymous namespace. It has width, height and a pixels vector sized width times height. The backend also defines its own clip and blit helpers. clip trims the start of the rectangle wherever the destination or source offset is negative. It then caps the width and height at whatever room is left in both surfaces, and it reports whether anything is left to copy. blit walks the clipped rows and either copies with std::copy or applies &= or |= per pixel. The X11 backend has a PixelSurface with the same layout, documented as 0x00RRGGBB with rows from the top. It has the same clip and does the same loop, but it switches on the op for each pixel instead of once per row.

The cause is plain duplication. Nothing ties the two backends together. The headless platform exists so that panels can be drawn and checked without a display. That only works if its raster semantics match what the real backend does. If a bug is fixed in one clip and not the other, headless tests stay green while X11 renders wrongly, or the reverse.

So I am moving the surface type and the transfer into a shared header, PixelSurface.h, which both backends include. The shared type takes the X11 name, PixelSurface, because that name already says what the type is. The shared transfer becomes a free function, transferPixels, taking the destination surface, the target rect, the source surface, the source offset and the RasterOp. Another option is to have the headless backend subclass or reuse the X11 backend. I am not doing that, because the headless build must not depend on X11 headers. A small platform-neutral header is the right seam. I am also keeping transferPixels separate from the surface struct, so the surface stays a plain data holder that each backend allocates and frees.

In the headless backend, every HeadlessSurface becomes PixelSurface. That covers the window's screen member, loadBitmap, createSurface, and the static_cast in destroySurface. transfer and show now call transferPixels. In show, the source offset stays at rect.x and rect.y with RasterOp::Copy, so what the window shows is still a straight copy of the back buffer region. X11Platform::transfer keeps its null checks and casts, and it passes the caller's rect straight to transferPixels instead of copying it to a local first. The shared function must take the rect by value, or copy it, because clipping mutates it. The old headless blit already took it by value.

The edge cases are the ones clip handles now, and the shared version has to handle them the same way. Negative destination or source origins are trimmed by the larger of the two overhangs. Rectangles that run past either surface's right or bottom edge are shortened. Zero or negative results become a no-op. The byte layout also has to stay identical. loadBitmap assigns image.pixels() directly into the surface, so the shared type must keep the same vector of uint32_t in row-major order.

For tests, I want to pin down each RasterOp on a small known pattern, including that And and Or combine with the existing destination rather than overwrite it. I also want transfers partly outside the destination and outside the source on each side, fully outside transfers that change nothing, and a show whose rect goes past the window so the screen stays in bounds. The headless liveSurfaces_ and bitmapsLoaded_ counters should still balance across create, load and destroy.